The solve driver behind the Start button walks the grid in three places: every cell for the cell module, every 3×3 block for the block module, and every cell again to fill the candidates. Each walk is its own hand-written pair of nested loops, with its own row counter and step size, so the three can quietly drift apart. I want all three walks to share one shape, while visiting cells in the same order and leaving `rij`, `kol` and `lus_n` with the same values as today. The separate reference copy of the driver should stay as it is.

Today `StartCommand_Click` has three grid walks. Each sets `rij` to 1, then for each row sets `kol` to 1, calls the module and adds the step to `kol`, then adds the step to `rij`. The cell sweep in `celSweep` and the block sweep count rows with a plain `int` in a `for` loop. The block sweep steps by 3 over a 3×3 grid. The candidate sweep counts rows in the shared field `lus_n` with a `while (lus_n <= 9)` loop. The body is the same each time. Only the grid size, the step, the row counter and the call differ, and that is exactly how one copy ends up with a wrong bound or a missing reset.

I'm folding them into one local lambda, `rooster`. It takes the row counter by reference, the size n, the step and the visit callback. Passing the counter in lets the candidate sweep keep using `lus_n`, which it sets to 1 and leaves at 10 as it does now. The other two sweeps pass a local `Integer`. Their `for` loops counted rows with a plain `int` that nothing outside the loop could see, so giving them a local counter changes nothing outside. The end state has to match exactly. For the 9×9 walks, `rij` and `kol` finish at 10. For the blocks, `kol` runs 1, 4, 7, 10 and `rij` also ends at 10. I write that down in the comment on the helper, because later steps in the driver may read those values.

The obvious alternative is to share the loop with the reference copy of the driver as well. I'm deliberately not doing that. The declaration of `StartCommand_Click` will get a comment explaining why. The differential tests in tests/solver/verschil_test.cpp compare the form's driver against a copy that uses plain nested loops and skips nothing. If both used one shared loop, a fault in it would show up on both sides, and the tests could only catch differences in the skips. So the copy keeps its literal loops, and any change to the order of the driver's steps has to be made in both places.

The test should pin down two things. First, every module call happens in the same row-major order as before. Second, after each sweep `rij`, `kol` and `lus_n` hold what the plain-loop copy leaves behind, for the 3-step block grid as well as the 9×9 grids. The cell sweep's early-return skip and the version bookkeeping around it should come out unchanged.